When another program keys or releases the transmitter through the pass-through port, our transmit state never changes. Space then does the wrong thing, and nothing ends a transmission the program forgets to release. We should follow its transmit and receive commands, so Space releases what it keyed and a time limit stops it.

Today followPassThrough tracks what the other program did only through bridgeMode, plus the reply text. R.txState changes only through transmitKey, which the operator drives with Space or a network client drives through setPtt. So a program sending TX leaves txState at 0, and Space then sends TX again instead of RX. servePassThrough is getting a bridgeTransmit field, which will be 1 for a transmit, 0 for a receive and -1 for neither. In followPassThrough I act on it. Calling transmitKey there would be wrong, because it sends a command and speaks, and the program already sent the command. So I call setTransmitState, which only changes state.

On a key while we are not transmitting, I set txByProgramAtMs to platTickMs() after the call, because setTransmitState resets it to -1. That lets limitProgramTransmission end the transmission once the limit has run. On a release I note the change only if we were transmitting. setTransmitState(false) already does nothing when we are off. Tests should check that a program TX sets txState and the timestamp, and that Space then sends RX. They should check that a program RX clears the state and brings back swrSpeech. They should also check that a TX sent while the operator is already transmitting keeps txByProgramAtMs at -1, so the operator's own transmission stays unlimited.